When an optional shared library that a command loads on first use (libcurl, libsecret, libarchive) is missing, the user only sees the loader's reason. Nothing says which distribution package provides the library. The keyring error adds a generic "install libsecret", but the other libraries get nothing like it. Every such failure should end with one line that names the library to install and the package for Debian/Ubuntu, Fedora/RHEL, Arch and Alpine. Someone on a minimal system can then fix it without searching for the right package name.

Today LibraryBinder takes a bare soname and opens it through openLibrary. It keeps the handle in library_ and turns the first open or bind failure into core::fail of the underlying error. The message therefore carries only the loader's text. Callers such as the keyring loader paste their own advice around it ("install libsecret, or set local.credentials.file_only"), and the libarchive loader, judging by its constant, adds nothing. The knowledge of what to install sits in each caller, or nowhere at all.

I want that knowledge next to the soname. I'll describe each optional library as a constexpr record: soname, a human name, and the package name on Debian, Fedora, Arch and Alpine. Then I'll provide entries for libcurl, libsecret and libarchive. installHint formats the record as "install libcurl (Debian/Ubuntu: libcurl4, Fedora: libcurl, Arch: curl, Alpine: libcurl)". LibraryBinder takes the record instead of the soname and appends the hint in one private fail() helper, using "{}; {}" on the original message. One could leave the soname constructor and have callers add the hint, but that is exactly the scattering I want to end. A missing symbol in a found library also gets the hint, because an old or partial install is usually fixed the same way. The handle field becomes handle_ so that library_ can hold the record, which is copied by value since it is only pointers to literals.

The operator() control flow changes a little. It now returns early once status_ is an error and otherwise binds and calls fail on error. The effect is the same as before: it stops at the first failure. The callers have to follow. The keyring loader drops its own "install libsecret" and keeps only the file_only alternative after the hint. The archive loader passes kLibArchive. The curl loader, wherever it binds, passes kLibCurl.

installHint's implementation has to be written in the source file. A test should pin its exact text for one entry. It should also check that a binder built on a library record whose soname cannot be opened reports the loader's reason followed by "; install …". The same check applies to a missing symbol in a library that does load.